The comment above the save-on-exit registration in startup lists only a lost display during the cut of the stored board as an early end that leaves the settings untouched. A shortage of memory before that point ends the program the same way, so the comment should name it too.

In StartUp, ReadIniFile runs first, and only after it is plat::OnEnd registered to call SaveIniFile. Any end of the program before that registration therefore leaves the settings on disk as they are, and doesn't write back a half-read state. The comment explains this, but its only example is a display lost during the cut of the stored board. The picture reader is being reworked to take its bytes from memory or a stream, and it now includes <new>, so it probably deals with failed allocations. A lack of memory while the stored board or a picture loads during startup is then another early end, and the comment should say so.

The code itself stays as it is. The order of ReadIniFile and the OnEnd registration is already what protects the settings, and moving the registration would only break that. I only reword the comment so it lists both causes. It now says "an end before" directly, instead of a dangling "before," that reads ambiguously. There is no behaviour to test here. What matters is that the registration still comes after ReadIniFile.